The main window can reach the point of generating SQL, but nothing opens the SQL Preview workbench. Users cannot review, edit, find/replace or execute the generated SQL, or look at the datatype view. The main program should wire the preview windows to the main form, so the preview opens when the conversion hands off.

Right now main builds the Qt services, the regional settings and shell::Form1, then calls Form_Load and show. The preview forms (Form2 to Form5) and the PreviewWindows object that owns them exist. They read the hand-off data (the preview list, the datatypes and the mssql_conn) through handOff(). But main never creates that object, so Form1 has no way to open the preview. I want one PreviewWindows that lives for the whole run, built from the same services and form.handOff, and parented to &form so its modal dialogs sit over the main window.

Form1 should not depend on the preview module directly. So I give it a callback through setPreviewWindow, using a lambda that captures previewWindows by reference. That is fine, because both objects live on main's stack until exec returns. The wiring has to happen before Form_Load in case loading already calls the callback. The offscreen tests drive PreviewWindows directly. The callback path from Form1 probably still needs a test of its own.